The tray panel opens above the tray icon when the tray sits at the bottom of the screen, but its top-left corner is what gets pinned. When the panel's page later asks for a different height, the bottom edge drifts off the icon, and a window that has grown does not always shrink back. The panel should take whatever size its page asks for, smaller or larger. When it was placed by its bottom-left corner, that bottom edge should stay put and the window should grow and shrink upwards, until it is placed by its top-left corner again.

Today `place_panel` always pins the panel by its top-left corner, through `set_logical_position` in the mouse path and `set_physical_position` in the rect path. So when the page reports a new height, the window keeps its y and changes height downwards. The placement helpers already know the panel belongs above the anchor; they now carry a `from_bottom` flag next to the corner. What is missing is a way for the windows port to remember that a window was placed by its bottom-left corner and to move it each time its size changes, so that y plus height stays equal to the requested bottom.

I'd rather have the windows layer hold the anchor than have the shell recompute a top-left corner after every size request. The shell does not see the height the window manager finally grants, and doing it there would race with the page's own resize messages. Placing a window by its top-left corner again has to clear the bottom anchor, or later resizes would keep pulling the window upwards.

Shrinking needs its own check. A GTK window tends to treat its size as a floor and grow past it easily while refusing to get smaller. So the test walks a series that goes up and down, 300, 400, 250, 460, 350, and checks the X11 height after each step. It then anchors the bottom-left corner at (100, 700) and goes 200, 420, 300, checking that y plus height stays 700 each time. Last, it places the window at (100, 50) and asks for 400, and expects y to be 50 with height 400, which shows the window grows downwards again. The page handler just answers null, since the test drives sizes directly through `set_size`.

In the probe page I set the body to `margin:0` with a white background. Probably the default body margin would make the page's content larger than the window and blur the measured size. The white background likely just makes the page paint plainly. The helpers this test leans on, `X11Probe::height`, `X11Probe::y` and `is_viewable`, still need a check that they report the outer frame consistently, because the bottom-edge assertion depends on y and height being measured the same way.